The JSON reader accepts any bytes inside a quoted text. A text that is not valid UTF-8 can therefore be read, stored and sent on further. Reading JSON should refuse such texts, as the RPC layer already refuses invalid text. This covers stray bytes, overlong forms, truncated sequences and surrogates. Well-formed multibyte characters must still pass.

Right now the string scanner in the JSON parser checks only that control characters below 0x20 are escaped. Every other byte that is not a backslash is copied into the output one at a time, so a lone 0xFF or an encoded surrogate ends up in a Variant unchecked. The RPC code already has its own UTF-8 check in RpcIsValidUtf8. I move that logic into a shared DecodeUtf8 in core. The RPC check then becomes a loop over it, and the JSON reader calls the same decoder when it meets a byte of 0x80 or above. It copies the whole decoded sequence at once, or fails with "a text must be valid UTF-8". Sharing one decoder keeps the rules for overlong forms, surrogates and values past the Unicode range the same in both places. RpcIsValidUtf8 changes to take a const std::string&, and its callers probably need a look.

The test should pin down two things. A multibyte character such as 值 reads back unchanged. Four bad inputs throw EConvertError: a lone 0xFF, the overlong C0 AF, the truncated E5 80, and the surrogate ED A0 80. The existing date test moves into the same VariantJsonInput suite.